At startup the intro screen appears late. Before it shows, the game opens the sound device and synthesizer in GameMain, and OnCreate builds the BattleField, which reads and rewrites vrel.dat and reads vrel.cfg. The intro needs none of this. It should appear as early as possible and hide that loading, and start-up errors must still end the program cleanly.

Right now GameMain calls StartSoundSystem before anything else. Then OMainWindow::OnCreate constructs gGame as a BattleField, and it returns GiveUp if ConfigLoaded fails. Only after that does it create gIntroWnd and call UpdateNow. So opening the sound device, rewriting the data file and reading the config all happen before the intro is drawn, and the user waits on a blank window. The intro gets nothing from any of this, so I'll create and show it first. After that come StartSoundSystem, the BattleField construction and the ConfigLoaded check. The call in GameMain goes away, and its comment should point to OnCreate. One reason to start sound before the game screen: that screen probably sets the volumes, so the system has to exist by then.

Edge cases. CreateIntroScreen can return null, and the sound system and gGame must still be set up when it does. A config failure now happens while the intro is open. The GiveUp path stops the music thread, so it has to handle sound that has already started. I still need to check whether anything in GameMain, or anything between GameMain and OnCreate, touches sound before this point, for example InitSharedAssetGlobals. A test should confirm that the intro is drawn before the sound and config work runs, and that a bad vrel.cfg still exits cleanly.